A RowBatch that holds only a handful of rows costs far too much memory today. The first row allocates a whole chunk of cell slots, and the first kept string or blob allocates a full-size byte block. With many small query results live at once, this waste adds up. Small results should stay small, and large results should keep their current throughput.

Right now addRow allocates a new chunk of kChunkRows (256) rows times m_width cells whenever m_rows is a multiple of kChunkRows, so the first row alone pays for 256 rows. keep starts with m_blockUsed equal to kBlockBytes, so the first text or blob copy always allocates a full 256 KiB block. For a query that returns two or three rows, almost all of that memory sits idle. I'll make the first chunk hold only 16 rows. Every later chunk stays at 256 rows. cell() then needs to special-case rows below kFirstChunkRows and offset the rest by one chunk. For the byte blocks, I'll track m_blockSize and grow it geometrically: start at 4 KiB, double on each new block, cap at kBlockBytes, and below that cap never go below the current length.

I prefer this to simply shrinking kChunkRows or kBlockBytes, because that would add allocations for big results. The geometric growth reaches full size after a few blocks. Edge cases: a length larger than the cap still gets a full-size block, so the existing oversized path in keep, which swaps blocks, needs a check that it still fires first. Another is the row-16 boundary, where the chunk index shifts. Tests should read back cells at rows 15, 16, 271 and 272, and values longer than 4 KiB that arrive early.